The Blend benchmarks address the module's pins by bare numbers (0, 1, 2) when filling inputs, sending the streaming status and connecting to the host. Nothing in those numbers says which pin is which, or keeps them matched to the module. They should use the module's own named pin indices.

In BlendRoutine I fill noise into input buffers 0, 1 and 2, and deliver an EVT_PIN_STATUS streaming event whose last field is 0. In HostBlock I connect each source to pin 0 of the blend instance. Those numbers mean In, Mix and Mul to in, but only someone who checks Blend's getPinInfo would know that. Blend now takes its pin indices (IN, MIX, MUL, OUT, ON) from a shared pins header. Its test drops its private BlendPin enum for that header. So the benchmark should include "blend/pins.h" and use the same names. Then a reordering of the module's pins cannot silently leave the benchmark pointing at the wrong inputs.

I qualify the names as blend::IN and so on instead of pulling in the whole namespace. That matches the Filtrix benchmark, which writes filtrix::CUTOFF. The values themselves stay the same, so the results should not move. The source-side port in connect stays 0, since that is the source's output, not a Blend pin. The fillNoise seed still uses 17u + pin, so it should give the same seeds as long as the indices keep their values.